If the registry store file (`platform::registry::storeFile()`) is a symbolic link to a file somewhere else, saving a registry value probably writes through the link and changes or clobbers that outside file. The store should still be read through such a link. When it is saved, a plain file should take the link's place, and the file it pointed to must stay untouched. Config-file records and shell links should behave the same way, so a planted link cannot redirect what the installer writes.

The store is the JSON file behind `platform::registry::setDefaultValue` and `::readRegKey`. My guess is that saving it today opens the path and writes to it, or writes a temporary file and renames it over a path resolved through the link. Either way the real target is the likely victim. That still needs a look at the save routine. What I want is the write-temp-then-replace behaviour applied to the link's own name. The name is never resolved to its target, so the rename swaps out the link entry itself. Reading should keep following the link, because an existing store that is a link still has to be honoured. Removing or refusing links up front is the other option, but it would throw away contents a user deliberately linked in.

The edge cases are a link to an existing file and a dangling link. Both should end with a plain file at the store path. There is also the store's parent folder, which may need creating. The config-file writer, the shell-entry writer and the install record need the same treatment. Those probably share one helper, so I'll fix it there rather than in each caller.

The test removes any old store and creates its folder. It then writes "{}\n" to a file outside and links the store path to it. Next it sets `.zrn` to "t" under ClassesRoot and expects a return of 0. After that the store must be a regular file that is not a symlink, and the value must read back as "t". The outside file must still hold exactly "{}\n". The previous test should also close and remove its corrupt store so the two tests do not interfere.